The speed benchmark only compares the project's orchestra with the baseline orchestra, both run by bare csound with the same options. It never times tools/render as a user runs it, so it cannot say whether the renderer as a whole is faster than the baseline commit's renderer. It also cannot say which of the renderer's settings account for the gain. It does not report how long a short render takes on the wall clock. It never checks that the faster take still sounds like the baseline's. I want the benchmark to measure the whole renderer against the baseline, the effect of each speed setting on its own, and the latency of a 1-second render. It should also fail when the takes differ audibly.

Today render_ten_minutes writes a 10-minute piece from a forked child, since the library prints to standard output. It renders that piece with SPEECHSCORE_ORCHESTRA and SPEECHSCORE_BASELINE in alternating order, and each render is one csound command with -d -W -f and a --ksmps argument taken from the benchmark's Arg (32 and 64). It reports a realtime factor for each orchestra and the median time ratio. The audio length comes from parsing the "i 80 .01" end event out of the score. So it isolates the orchestra and nothing else. The renderer's own options and environment never appear, and neither does its process overhead, which is what a user actually pays. The output file is never read at all.

I am changing the comparison to tools/render (SPEECHSCORE_RENDER) against csound as the baseline commit's renderer ran it: -d -W -3 -+msg_color=0 on the baseline orchestra. Processor time stays the measure, now through a timed() helper that also records wall time. The speedup per iteration is the baseline's cpu over the renderer's. I report its median with the quartiles as spread, which needs a general quantile function in place of the plain median. I drop the score parsing. The audio length now comes from reading the rendered wav with libsndfile, and that also gives samples per cpu second. The ksmps argument goes away, because the renderer picks its own block size. I keep 64 only as a lever in the levers benchmark, measured but unused, because it changes the waveform.

For attribution, render_levers takes the baseline command and applies one change at a time. The changes are the project orchestra, -b 4096, -m4, OPCODE6DIR64 pointed at the orchestra's directory so no plugins load, and glibc malloc tunables. The list also has all of these together in csound, and the renderer itself. Every configuration runs in each iteration, and the order rotates so that drift on a shared machine spreads evenly. Each counter is the share of the baseline's time the lever saves, 1 minus the median ratio. The environment variables go in front of the command, and paths are single-quoted with embedded quotes escaped. render_one_second times a short score built from start1, startmn, metronome, one VOWn and fine. It runs three commands in rotation: the renderer, csound with all the renderer's settings, and the baseline. It reports wall milliseconds, so the renderer's own overhead shows as the gap between the first two.

Correctness matters as much as speed. difference_db takes the RMS of the sample difference relative to the reference, in dB, on the first channel. It returns NaN when either file is unreadable or the lengths differ. It returns -inf when the takes are identical; the log of zero gives that naturally, and -inf is not above the threshold, so identical takes pass. check_difference records the value and calls SkipWithError when it is NaN or above kMaxDifferenceDb, set at -40. When SPEECHSCORE_PIECE is defined, the example piece gets the same check.

Edge cases. A failed command makes timed() return a negative cpu, and the benchmarks then skip with an error and break. In render_one_second, failure is tracked through cpu, with the wall time set to -1. quantile returns 0 on an empty vector, and the counters are written only when there are samples. TMPDIR falls back to /tmp. Every scratch file is removed afterwards, including the reference take.

Outside this file, the build has to link sndfile and define SPEECHSCORE_RENDER and, optionally, SPEECHSCORE_PIECE; I still need to check that. The renderer tests alongside cover its handling of temporary files and permissions. The benchmark's own check is the -40 dB bound: the renderer's take must stay within it of the baseline's on both the long piece and the example.